The cleanup-rules tests still use the old flat AppState calls for undo and for faking a running job. AppState's actions now sit behind grouped accessors such as fileActions(). The tests should follow that layout. Faking a busy job should go through a shared test helper, so a failed assertion never leaves the job runner stuck busy for later steps.

In the rules tests, one test undoes a rule run with app.undoLast(). Another fakes a running job with app.jobs().begin("x") and later app.jobs().end(). Undo is now reached through app.fileActions().undoLast(), so that call has to move. Pairing begin and end by hand is fragile. If an ASSERT fires between them, the test returns early and end() never runs, so the runner stays busy. The test fixture probably gets rebuilt per test, but it is still wrong.

The other tests already use a small HeldJob helper from common/HeldJob.h. It is a local whose begin(app.jobs(), title) hands back the progress handle and whose end() releases the job. I expect it also releases in its destructor, but I still need to check that. I'll include that header and use the helper here as well. That keeps the refusal test the same: a silent runRules(true) during another job must leave no toast. After busy.end(), the minute-loop checks must still see an idle runner.